The test sources do not follow the project's house formatting style. In each file the includes are grouped as system and gtest headers first, then local ones, rather than the file's own header first. Template heads, lambdas, namespace braces and wrapped initialiser lists are also laid out in ways the formatter would change. Every test file, this StaticSetup test among them, should be brought in line with the configured style. Then an automatic format check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

This StaticSetup test opens with cstdint, vector and gtest, then support/Tolerance.h, and only then the header under test, vq/orvane/v3/StaticSetup.h. The anonymous namespace opens with its brace on the same line. The BandWeightsTest template head sits on its own line. The crossover-list initialiser in ScalesSpacedEvenlyAndDistancesByBandGap is wrapped under the opening brace. One cell in the rate table has padding one space short of its column. None of this affects behaviour, but it disagrees with the formatter's output, so running the formatter rewrites these files.

I am letting the formatter's rules decide the layout rather than hand-tuning each file. Includes come in three groups: the header under test first, then project support headers, then angle-bracket headers sorted alphabetically, which puts gtest between cstdint and vector. Namespace braces go on their own line. A template declaration joins its class onto one line. Long initialisers break right after the opening brace. The table column is realigned. The PingPongBuffer, Dynamics, BlockEntry and SetDynamic tests need the same treatment, plus lambda bodies with the brace on its own line and short one-line functions expanded. Doing all the tests together keeps the style consistent.

Include order is the only change here that could plausibly matter. Putting StaticSetup.h first actually checks that the header is self-contained, which is a small bonus. Nothing inside a test changes, so no new test is needed. The existing suites, including the typed float/double cases, should still build and pass as before. The rate table's values must stay exactly as they are, and only their spacing changes.